Today the low-level project edits set the project's Modified flag themselves. These include the RS-485 master toggle, link add and remove, the holiday calendar, the 3-byte number stores and limit entry. Marking should belong to the editor alone: these functions should only report whether a byte changed, so the dirty state is decided in one place.

Right now setRs485Master and the RS-485 ticking path set project->Modified directly, and so do links::addLink and removeLink, the holiday calendar functions, Num_3Bytes, CheckRmin, CheckRmax and enterLimit. That scatters the dirty-state decision across domain code. The editor already sits behind every page click, so I want these functions to report instead. The ticking result can answer edited(), the stores can return accepted and changed, the holiday steps can carry changed, and enterLimit can return an entry plus changed. The editor then marks the project on that report.

The tests in this file have to follow. The ticking test checks result.edited() in place of Modified. The clearing test expects Modified to stay false and points to CommPagesTest, which has to reset Modified and assert that a click through the page marks it. Edge cases: storing the same value, or giving bad input, reports no change. A repaired value counts as a change.